The routine that turns an (x, y) offset into an angle from 0 to 2π is written out twice: once in the hue shift, once in background environment mapping. I want one shared version so both callers stay in sync and any fix lands in both places.

Today `shift_hue` works out its angle inline. It takes `acos(x / r)` when |y| is greater than |x|, and otherwise `asin(y / r)`. It then folds the result into 0..2π with the local `pi` and `two_pi`. The background code does the same thing in `angle_round`, which takes `r` as an argument. The tie-break and the quadrant fix-ups are identical in both copies. I'll move this into an `angle_of(x, y)` in `foundation/scalar_functions.h` and have both call sites use it. Once that's done, `pi` has no other use in this file and can go. `two_pi` stays because I still divide by it to get the hue.

I'm keeping the acos/asin split rather than switching to `atan2`. That way the angles, and so the rendered colours, should stay as they are. `atan2` would also need its -π..π range wrapped. The helper computes `r` itself. `shift_hue` keeps its `r > 0` guard, but the background call drops its guard. So `angle_of(0, 0)` must return 0 rather than divide by zero. Tests should cover each quadrant, negative y wrapping to just below 2π, the |x| == |y| tie, and the origin.